The app already removes unused or selected images and states how many it removed, but never how much disk space a removal frees. Images share layers, so summing their listed sizes overstates the gain. Confirmations should say how much will be freed on disk, not counting layers shared with images that stay. Afterwards the status should report what was actually freed against what was expected. This file's fixtures need image layer data so that these paths can be exercised.

This fixture file builds the fake docker responses for a full refresh. It answers the listing, volume, `system df`, `inspect`, `volume ls -q`, `info` and `version` commands, plus `rm -f` and `rmi`. Nothing answers a per-image layer query yet. The cleanup code is about to ask for each image's id, parent, size and layer list, so any refresh run against these rules would get no layer data. Confirm messages would then have no freed-bytes figure to show. I add an `imageLayersOut()` helper and a rule matched on "image inspect sha256:". It emits one line per image in the `@@`-separated form the parser expects: id, empty parent, byte size and a JSON array holding one layer. With one layer per image, no layer is shared, so the freed figure for a removal equals that image's own size.

The sizes need care. Docker counts 1 MB as 10^6 bytes, and the parsing elsewhere now follows that, so I use decimal byte counts. Those are 10'000'000 for webImage, 400'000'000 for dbImage, 20'000'000 for oldImage and 5'000'000 for danglingImage. They should match the sizes the images listing gives, or the expected and freed figures drift apart. The layer name takes the id's last four characters, which should be enough to keep the four layers distinct. Tests should then pin the "Frees 20.0 MB" confirm text and the freed-versus-expected status line. The build-cache and volume expectations still need a check under decimal units.